On Windows, non-ASCII narrow output such as file names or labels shows up as '?' on a console whenever the console's output code page lacks those characters. That is the usual case for scripts outside the user's locale. Output to a console should show every character correctly whatever code page the console uses. Output redirected to a file or pipe should keep its current behaviour, converted to the ANSI code page. As it stands, console users simply cannot read names the program handles correctly.

Today write_stdout passes pure-ASCII text straight through. Other text is converted from UTF-8 to the code page that _isatty picks: GetConsoleOutputCP for a character device, otherwise GetACP. Characters that page lacks become '?'. The UTF-8 is already correct; the loss happens in the narrow conversion. Setting the console to CP_UTF8 would avoid it, but that changes global console state and still depends on the C runtime writing the bytes through unchanged. It is more direct to hand the console UTF-16 through WriteConsoleW, which displays any character the font has.

I detect a real console with GetConsoleMode on GetStdHandle(STD_OUTPUT_HANDLE). That is stricter than _isatty, which is also true for other character devices such as NUL. Those devices still take the existing path through GetConsoleOutputCP, and files and pipes keep using GetACP. I reuse to_wide on the text. If it comes back empty, probably because the UTF-8 failed to decode, I fall through to the old path instead of writing nothing. stdout is buffered by the CRT while WriteConsoleW bypasses it, so I fflush stdout first to keep earlier output in order. I take the length with wcslen on the result, which assumes to_wide null-terminates, so I need to include cwchar. The doc comments on write_stdout and print_out need updating to say "UTF-16 to a console, else ANSI code page".

A test should confirm that redirected output is still converted to the ANSI code page, with '?' for missing characters. It should also check that ASCII output is byte-identical. A manual console check should show non-Latin names intact, with no reordering against text printed just before them.